Text that stations and clients send can reach the bridge's log and its printable output as malformed UTF-8. It can also arrive cut in the middle of a multi-byte character, or carry C1 control characters. The log must always be valid UTF-8, show such characters visibly, and never split a character at the length limit.

Today printable() takes the first limit bytes of the text and turns control bytes into \n, \r, \t or \xNN, adding "..." when it cuts. logLine() escapes line breaks and control bytes as \xNN. Neither function cares about UTF-8. A cut at limit bytes can split a multi-byte character. Stray or invalid bytes pass straight through. The C1 controls U+0080 to U+009F are encoded as two bytes and are not caught as control bytes, so they reach a terminal or log untouched.

I want printable() to decode UTF-8 and keep only the whole characters that fit in the first limit bytes. Each byte that is not UTF-8 becomes U+FFFD. The C1 controls are shown as \x80 to \x9f, which matches the \xNN style already used for C0. logLine() should then just say that it shows text the way printable() does, so there is one rule in one place rather than two escaping schemes. Tests should check that a character straddling the limit is dropped, and that overlong forms, surrogates and truncated sequences each give U+FFFD. They should also check that every output passes an isUtf8-style check.